Our floating panel wipes out a cursor its owner set on it. Turning sizing off resets the cursor, and so does hovering the interior of a sizeable panel, even when no sizing cursor was shown. The panel should only take back sizing cursors it set itself.

Today `UpdateCursor` returns early when the panel is not sizeable. When it is sizeable, it sets a sizing cursor on an edge and calls `unsetCursor()` for every other hit code. `SetSizeable(false)` also calls `unsetCursor()` directly. Both paths throw away whatever cursor the owner chose, whether or not a sizing cursor was ever put there. The fix is to remember whether the current cursor is one of ours, using a member flag in the class. Then only unset it when that flag is true, and clear the flag when we do. `SetSizeable` can route through `UpdateCursor(htNowhere)`, so the logic lives in one place.

One edge case matters: when sizing is turned off while an edge cursor is showing, the flag is still set, so the sizing cursor is removed. Otherwise a stale sizing shape would stay. The test should set an owner cursor and hover an edge while the panel is not sizeable, checking that the owner's cursor survives. It should then make the panel sizeable and check the horizontal and vertical sizing shapes on the edges. Finally it should check the default arrow after moving into the interior.